Requests made through the shared HTTP client ignore the proxy the system chooses for each URL. Proxies come only from the usual environment variables, as libcurl reads them. So a user whose proxy is set elsewhere, or whose proxy asks for a login (407), cannot reach our servers. A redirect to another host also keeps going the way the first URL went, even when that host needs a different proxy. Each request should use the proxy chosen for its URL and wait for a login when the proxy asks for one. A redirect to another host, scheme or port should be routed again for its new target. Downloads need the same behaviour.

Today the request's start sets the method, the header list and the start time in a single pass, attaches the easy handle to the multi, and only after a successful attach adds itself to `client_.inFlight_`. libcurl follows redirects by itself, and the shared settings cap them at the limit and allow https only. The proxy is whatever libcurl picks up from the environment. Nothing in this code can wait for a proxy decision, answer a 407, or notice that a redirect leads somewhere that needs a different route. The same is true of the download request.

I'll give each request a `RequestRoute` built from its URL and split the one-shot start into `attempt()`. `attempt()` does nothing once the request is delivered. If the route is not ready, it registers itself through `whenReady` and returns. Otherwise it applies the route to the handle and resets what belongs to one attempt: the parser, the received bytes, `tooLarge_` and any pending redirect. The clocks restart there too, so time spent waiting for a proxy or a login never counts against the connect, idle or total time-outs. The insertion into `inFlight_` has to move ahead of the first attempt. That way `cancelAllRequests()` still reaches a request parked on its proxy or a login, and the `delivered_` check keeps a cancelled request from going on. Because the request is now in `inFlight_` before the attach, I need to check that `fail()` removes it again when libcurl refuses the handle.

For a 407, `onDone` asks `route_.refusedBy` with the last response's status. If the proxy refused, the request hands `awaitLogin` two continuations: another attempt, or a failure with the given error. When there is a last response and no refusal, `accepted()` tells the route the proxy worked. I'd rather keep that bookkeeping in the route than spread proxy state across the request.

Redirects are the harder part. Letting libcurl follow a cross-host redirect would skip proxy resolution for the new host. So `onHeader` looks at each finished header block, probably through a helper that says whether libcurl would follow it. It asks the route whether the target needs asking about again. If so, it records the target and the status and returns 0, which aborts the transfer. `onDone` checks `redirect_` first and goes to `hop()`. I could instead turn off libcurl's redirect following altogether and walk every hop myself, but same-host hops don't need a new route, so libcurl keeps following those. The catch is that the limit must cover all hops together. `hop()` therefore subtracts `CURLINFO_REDIRECT_COUNT` plus one for the stopped hop, fails once the budget goes negative, and each attempt sets `CURLOPT_MAXREDIRS` to what is left. The redirect limit has to move into the shared header so both request kinds can use it. `hop()` must also copy libcurl's own method rules. A POST that meets 301, 302 or 303 becomes a GET without its body, and a 303 turns anything except HEAD into a GET. For that, `url_` and `method_` lose their `const`, and the method switch moves into `setMethod()` so it can run again.

The download request needs the same treatment inside its retry machinery. It waits through its `Waiting` stage, a login failure only counts if that wait is still current, and a hop uses up no retry. The comment on the shared easy settings should stop saying that proxies come from the environment.

Tests should pin down several cases. A request whose route becomes ready late still runs, with its time-outs counted from that moment. A 407 followed by a login repeats the request, and a 407 with no login coming fails with the route's error. A cancel while waiting delivers once. A cross-host redirect is resolved again and followed. POST under 301, 302 and 303, and HEAD under 303, end up with the right methods. The redirect limit holds across mixed same-host and cross-host hops.